Measuring regions through every plane of a large stack read from a memory-mapped file makes resident memory grow with the stack, even though the measurement claims to hold one plane at a time. Long series should measure within a bounded, configurable amount of memory.

MeasureImage walks the planes map once, reading each plane through the image's GetSlice and keeping only one plane of its own. When the image is backed by a file mapping, though, every plane it touches stays resident in mapped pages. Over a 1024 x 1024 x 1600 stack that adds up to the whole file, not one plane. The image type offers ReleaseMappedPages, so the fix is to count the bytes read per plane (width × height × sizeof(unsigned short)). Once the count passes a quarter of options.memoryBudget, I call ReleaseMappedPages and reset the count. I do this at the top of each iteration, before the StopRequested check. Releasing only every so many planes, rather than after each one, should avoid repeated drops on small images. The budget defaults to 256 MiB.

MeasureOptions needs the new field. MeasureRequest needs it too, and MeasureFile has to pass it through. The header comment should mention the quarter-of-budget ceiling. One edge case: a budget of zero makes the quarter zero, so the pages are released before every plane. I'd pin the behaviour with a benchmark over a sparse 3.4 GB ICS stack. It should compare peak resident memory (VmHWM) against plain pread of the same planes and confirm the peak stays near the budget rather than the file size.